The regression test for many includes into a large buffer only covers 100,000 includes into a 16 MB buffer. It should also cover fewer includes into a much larger buffer, because a cost that grows with the caller's buffer size slows that case down badly too.

The test ManyIncludesIntoALargeBufferReadInTimeProportionalToTheirText guards against each include zeroing a scratch buffer as large as its caller's. Right now it uses 100,000 includes and a 16 << 20 buffer. That catches the quadratic blow-up mostly through the include count. A fix that still does some per-include work scaled to the buffer size might get past it, because 16 MB is modest. I want the test to push on the buffer-size axis too. So I drop includes to 10,000 and raise size to 64 << 20. Under the old behaviour that case also zeroed a buffer as large as its caller's on each include, yet its cost depends only on the included text once that is fixed.

The fixture files empty.scr, one.scr and parts.scr stay as they are. I also extend the comment so it names both slow shapes. What the test still has to pin down is that reading time follows the included text, not the buffer size. A larger buffer means more memory, so I should check it still fits where the tests run.